On the ASIO playback road, every mixed second is quantised without the seed that the second's noise was drawn from. The WAV road is getting seeded dither, where each second's noise and dither come from one per-second seed, so a second quantised on the ASIO road would dither differently from the same second written to a file. Playback needs to quantise each second with its own seed. That seed also has to apply when a ready slot is quantised again, for example after the gains change. Then output dithers the same way on both roads.

Today MakeSecond calls FetchMixedSecond and hands the mix to Quantize, which passes only the format, the gains and the mix to Engine.QuantizeSignal. For ready slots, KeepMix records the mix pointer and the second's index in FMixed and FMixedIndex, and RequantizeReady probably reuses those when the gains change. Nothing records the seed. The WAV road is moving to a FetchMixedSecond that reports a seed and to a QuantizeSignal that takes one. If ASIO stays as it is, its dither is no longer tied to the second's seed.

I will have FetchMixedSecond report the seed through a pointer, the way the WAV road now does. MakeSecond gets the seed as an out parameter and Quantize takes it as an argument. KeepMix stores the seed per slot in a new FMixedSeeds array next to FMixedIndex, so requantising a ready slot uses the seed it was first made with. I don't want to draw a fresh seed there, because the same second would then dither differently before and after a gain change. StartPlay has to thread the seed through for the first second and for the slots it prepares ahead. PrepareNext and RequantizeReady also need updating to pass and read the stored seed; I still need to check every call site there.

Edge cases: when FetchMixedSecond returns null, the seed's value shouldn't matter. The local in StartPlay starts at zero. A slot whose mix pointer has been cleared must not be requantised with a leftover seed. A test should pin down that requantising a ready slot after a gain change gives the same dither as the first quantisation. It should also check that the seed handed to QuantizeSignal is the one FetchMixedSecond reported for that second.